The main window offers only three tabs: Setup, Process Data, and Results and Graph. To see how a different Dewar or thermal pack model would handle the same process profile, users must pick each model in turn and re-run. That makes choosing a barrier slow. The Results page also doesn't say how hot the inside gets after the profile ends, which matters because internal temperature keeps rising for a while.

Wanted:
- A "Compare Barriers" tab that lists the candidate barriers side by side. Choosing a row should select that model, just as clicking its button on Setup does.
- A line on the Results page giving the peak internal temperature after the profile's end and when it occurs.
- A File menu entry for exporting the comparison or data.

Today frmHiTemp builds the tab widget from SetupPage, ProcessPage and ResultsPage, in that order. showSetup pushes the case's setup into the first two pages. PlotGraph runs the model, evaluates it, fills the Results page's summary and verdict, then builds chart data. Nothing compares barriers, nothing reports what happens after the profile ends, and the File menu goes straight from Export PDF to a separator named mnuBlank and then Exit.

For the comparison I'm adding a ComparePage as a fourth tab, "  Compare Barriers  ", after Results so the existing tab indices stay put. It needs the same case and the process data model the ProcessPage edits. So I construct it in the initializer list from m_case and m_processPage->model(). That means m_comparePage must be declared after m_processPage in the header so the order of initialization holds. It also has to follow changes to the setup. The natural hook is showSetup, which already runs whenever the setup is shown afresh, so I call caseChanged() there.

When a row is chosen, I want the exact behaviour of picking that model on the Setup page, including whatever validation and bookkeeping the option buttons already trigger. The simplest faithful route is to find the optMod_N button on the setup page and click() it, rather than writing m_case.setup directly and then re-syncing by hand. The connection lives in connectPages alongside the other page signals. I still need to confirm an optMod_ button exists for every model number the compare page can emit. findChild returning null here would crash.

For the peak, the core gains peakAfterEnd. It continues a finished run past its stored series, with the process read as 0 beyond its stored minutes, until the internal temperature first falls or kPeakSearchMinutes have passed. PlotGraph already holds the run and m_case.setup, so I compute the peak right after showResults and hand ResultsPage::showPeak a formatted string. The formatting honours the Fahrenheit choice; peakAfterEndText from the numbers header is probably where that lives. It must happen before the run is moved into m_spareRun. The results page hides the label when given empty text, and showFailure clears it, so a failed run doesn't leave a stale peak behind.

The export entry belongs in File, just before the mnuBlank separator. I keep the separator's QAction so ExportMenu can insert itself ahead of it. Adding by hand after the separator would put it in the wrong place. ExportMenu gets the window and the compare page because it exports from both.

Tests should pin down the following:
- The tab count is now four, with the new tab text at index 3.
- The File menu order reads Open, Save, Print, Print Setup, Print Preview, Export PDF, mnuExport, separator, Exit.
- The compare table ranks rows by margin, largest first.
- The row count follows the tracer type and environment: six in air for the cases tried, four for tracer type 0 in liquid.
- The barrier named in the case is marked chosen, and no row is marked when no model is set.
- Clicking a row selects the matching option on Setup.
- The peak label appears after a successful run and disappears on failure.